The module exposes the native k-nearest-neighbour query only for the whole data set at once. It returns an n-row distance table and an n-row index table, plus a per-row tie position. Callers that want neighbours for just a slice of rows still pay for the full table and the full memory. Examples are callers working in chunks to bound memory, or callers spreading work out. Add a way to get the same table (distances, indices, tie) for a contiguous range of rows only. Its answers must match the corresponding rows of the full query exactly, including rows whose ties are re-asked through the tree.

Today `native_query` builds a `KnnTree` over all n points and allocates `dist`, `idx` and `first_tie` with n rows. It walks every tree position inside `parallel_for`, visiting rows in tree order so neighbouring rows share the cache. Rows whose squared distances tie within the first `cols` positions are gathered into `ask`. `ask_tree` then copies those points out and re-queries them through the Python-side tree, overwriting their entries in the tables. Everything is indexed by absolute row, so there is no way to ask for only part of the data.

I want a row range [r0, r1) with r1 defaulting to n, so existing callers keep their behaviour. The output tables and the tie vector get `rows = r1 - r0` rows, and table row r stands for point r0 + r. The tree itself must still cover all n points, because neighbours can lie anywhere. Only the set of rows answered shrinks.

For the loop I keep iterating over all tree positions and skip those whose row falls outside the range, after shifting by r0. That skip is `r < 0 || r >= rows`. An alternative is to iterate rows r0..r1 directly and find each one's tree position. That would need an inverse map the tree may not offer, and it would lose the cache locality of tree order. Scanning n positions and skipping is cheap next to the queries themselves, so I'll accept that cost and note the reason in a comment.

The tie pass changes in two places. `ask` now collects local row numbers, and the copy into `tie` covers `rows` entries. `ask_tree` still writes into the local tables at local row r, but it must read the point at r0 + r. So it gains a `row0` parameter, defaulting to 0, that offsets only the point lookup. The mutual-table path that calls `ask_tree` with absolute rows keeps working unchanged. The query result comes back in the order of `ask`, so the write-back into local rows stays correct.

The new Python entry point lives in a separate header included after the table code, so it can reuse `native_query` and `ask_tree`. It is registered next to `_knn_table` with its own params and doc. The header still has to be written. It needs to check 0 <= r0 <= r1 <= n and return None where the native query is closed, as `knn_table` does. For an empty range, rows is 0, the arrays are zero-length, `ask` is empty and the function returns early, which looks fine. A negative r1 means "to the end", so the entry point should probably reject negative values rather than pass them through.

Tests should pin down that, for several ranges, the slice result equals the same rows of the full `_knn_table` output. That covers dist, idx and tie. They should include a range that starts mid-data on a set with duplicate points, so tied rows go through `ask_tree` with a nonzero r0. They should also check the empty range and the full range.